The annotation list exposes its internals as public data members. Anyone can reassign the items pointer or count, write the image size, or overwrite the defaults and font size directly. The class comment says the current items are read-only for everyone but the list, yet nothing enforces that. Snapshot records are also reachable from outside. I want the list's state hidden behind a read/write surface that matches the intended contract: readers see the current items and settings, only a small set of settings can be changed by the owner, and the snapshot history stays private to the list.

Right now MCAnnotationList declares m_ppItems, m_nItems, m_nImageWidth, m_nImageHeight, m_nDefaultFontSize and m_defaults as public members. The comment beside m_ppItems says it is read-only for everyone but the list, but that is only a convention. MCAnnotationSnapshot is just as open: its m_items vector is public even though only the list builds and walks snapshots. An Items() accessor returning a span over m_ppItems and m_nItems already exists, so part of the read path is in place. Callers still reach past it. The frame writes m_nDefaultFontSize and m_defaults and reads m_defaults.fontSizes. Tests in several places read m_ppItems[0] and m_nItems.

The risk is that anyone can desynchronise m_ppItems from the current snapshot, or change the image size without going through SetImageSize. That would break the invariant the history depends on: the items pointer must always be the current snapshot's array, or null when there is no snapshot. I want that invariant owned by the class alone.

My plan is to move all six members into the private section. The reads go through accessors: Items() stays, and I add GetItemCount, GetImageWidth, GetImageHeight, GetDefaultFontSize and GetDefaults, the last returning a const reference. Only the font size and the defaults get setters, since those are the two things the holder's owner legitimately decides. The image size keeps SetImageSize as its single write path. I considered dropping m_nItems and m_ppItems in favour of a span member, or deriving them from m_snapshots on every read. Either would change how snapshots are swapped, and that is a bigger edit than this needs, so the raw pair stays as private storage behind Items(). For the snapshot, I make m_items private and declare MCAnnotationList a friend, rather than adding accessors nobody else should use. The reader comment at the top of the header changes to point at Items(). I also want to tighten a few method comments so they describe behaviour by property rather than by kind: which records get a hit band versus a text box in AddFittedCopy, the band rebuilt in ReplaceSelected, and the distance label in AddShape. I am not changing that behaviour.

Edge cases come down to the empty list. Items() must still yield a null data pointer and a zero size when there is no snapshot, because the construction-time default is m_ppItems = nullptr and m_nItems = 0. The default font size must still start at 14, and m_defaults must still start from OptionDefaults(). Returning the defaults by const reference keeps MCFrame::GetDefaultFontSize as cheap as it is now.

Every outside touch has to move to the new surface. MCFrame::TakeGeometryAndWindow and SetAnnotationDefaults switch to the setters, and GetDefaultFontSize reads through GetDefaults(). The list test fixture's TakeOptions uses SetDefaults. The line-segment and panoramic-line tests use GetItemCount() and Items()[i]. The view, printing and document code probably index m_ppItems too and still need a look so they compile against Items(). Anything that touched snapshot items directly needs checking as well.

For tests, the new-list test should pin down that Items().data() is null, that GetItemCount() is 0, and that GetImageWidth() and GetDefaultFontSize() return 0 and 14. The snapshot test should keep asserting that Items().data() changes after an edit while earlier records survive. That confirms the accessor reflects the current snapshot rather than a stale array.